Three network call sites each carry their own copy of the same injected-clock time-out around awaiting a reply: arm a single-shot, abort the reply if it is still unfinished, record that it timed out, and cancel the timer on every exit. The copies should become one shared, reusable piece, so that this timing behaviour stays consistent and easy to test on virtual time.

Today the leak probe's get, URLSessionAPIClient::execute and the optional-returning get each build a TimerHandle from clock.singleShot. The callback checks a QPointer guard and !isFinished() before calling abort(), and the first two also set a shared bool so a time-out can be told apart from other aborts. Each site then wraps awaitReply in try/catch so that timer.cancel() runs on both the normal and the throwing path. Putting this next to awaitReply, as a coroutine that returns whether the time-out fired, removes the duplication. A qScopeGuard replaces the try/catch. The timedOut flag stays in a shared_ptr because the lambda can outlive the coroutine frame.

The callers keep their own checks for a destroyed reply and their own mapping of the error. The third site simply ignores the returned bool. Cancellation through the stop_token still propagates as an exception, and the guard must cancel the timer then too. Tests should pin down three things on virtual time: a reply that stalls reports a time-out and is aborted, a reply that finishes in time reports no time-out, and a cancelled or destroyed reply leaves no timer behind that fires later.